When an event ID has no catalogue entry, the rendered "description cannot be found" note always names the source as Corvane. It ignores the source the event was actually reported under. Events logged under any other source name therefore point readers to the wrong place. The missing-description note should name the real reporting source, and every caller and test should keep producing correct output.

Today RenderEventMessage takes only an event ID, the insertion strings and an output span. When CatalogText finds nothing, RenderMissing writes a fixed sentence with "from source Corvane" baked into the format string, in a 160-byte buffer. The POSIX OsReportEvent already knows the registered identifier, but it has no way to pass it to the renderer. I'll add a leading string_view sourceName parameter and print it in the note with %.*s, because a string_view need not be NUL-terminated. A longer source name could be cut off in the note, so I'm raising the buffer to 256. The renderer's header moves under platform/posix, so every include has to change with it.

Every caller has to pass a name. OsReportEvent passes identifier.data(). The benchmark, the catalogue test and this fuzz-style test pass "Corvane", which keeps their expected output the same. In this test file the Render wrapper is the only call site, so only its argument list changes. The Expected helper builds the catalogue-entry output, which doesn't use the source name, so it doesn't change. A test should cover an unknown ID rendered with a source other than Corvane and check that the note names that source. It should also cover a cut-off output buffer, so the missing-description path stays NUL-terminated and returns the right length.